In the card-rewrite window opened in "updcard" mode, loading one card after another keeps growing the staff drop-down, so the same staff members show up again and again. Each card loaded should show the staff list with every member exactly once.

When a card number is typed and confirmed, the window loads that card and probably fills the staff list again from the staff table. The sell-card window clears ddlb_6 with Reset before it calls fill_staff_list, which suggests the fill only appends and leaves clearing to each caller. The rewrite window's load path probably misses that step, so every load stacks another copy. I could add a Reset in that one place, but the same mistake waits for every caller. It is better for fill_staff_list to refill the list itself, so a fill always means "show the current staff". Then the Reset in w_sellcard::reload_staff is redundant and can go. I still need to check the other callers of the fill helpers.

The test opens the window with "updcard", records the staff count and asserts it is above zero. It then loads two cards in turn, "124" and "123". After each one it checks that the number is shown padded with leading zeros and that the staff count is still the first count.